The check currently stops once the login succeeds, so it cannot tell an administrator whether a session survives real work. Two faults stay hidden: a path that drops large packets (an MTU black hole) and a NAT or proxy that silently cuts idle connections. Users want to ask for more after the login with `--transfer SIZE` (whole bytes, or a number followed by K or M, between 64 KiB and 64 MiB) and `--hold SECONDS`. When no deadline is given, the default one should grow to leave room for this extra work. Bad values should produce clear usage errors.

Today the parser handles the numeric options `--count`, `--interval` and `--deadline` through `SetNumber`, with `--interval` and `--deadline` read as seconds capped at `kMaxSeconds`, a day. `CheckCombination` only reads the options: it takes them as a const reference and checks proxy combinations. Nothing describes work after the login, and the deadline stays as given or at its default, which the tests treat as 60000 ms.

`--hold` fits the existing pattern. It is a number of seconds with the same day cap, so I can pass it through `SetNumber` with the `seconds` lambda. That gives fractions such as 2.5, repeat detection through `seenNumbers_`, and `bad_number` naming the option for words, negatives, or 86401. I store it as an optional, because a hold of 0 means "ping at once". That is a real request, different from no hold at all.

`--transfer` does not fit `SetNumber`. It takes a unit suffix, and its error should quote the value the user typed under a new fault, `bad_transfer_size`, the way the threshold options quote theirs. So `TransferSize` reads an optional trailing K/k or M/m and requires at least one digit. Nothing else is allowed: no fractions, no "KB", no G, no empty string. It checks the range from `kMinTransfer` to `kMaxTransfer`. I test against the maximum after every digit. That way an absurdly long number such as 18446744073709551617K fails early instead of wrapping around into a value that happens to be in range. The branch still registers the name in `seenNumbers_` so a repeat is caught, and it uses `Value` so a bare `--transfer` reports `missing_value`.

The deadline is the subtle part. Its default covers a login only. Holding for 300 s and then reading 16 MiB needs time on top of that, or every such run would fail as `deadline`. I add the hold plus an allowance of one second per MiB begun, rounded up, so 64K and 65536 both add one second and 1048577 adds two. I do this only when the user did not give `--deadline`. An explicit value, including 0 meaning "none", must stay exactly as given. `SetNumber` leaves no trace I can check afterwards, and 0 is also a valid given value, so I track this with a `deadlineGiven_` flag. The flag is set whenever `--deadline` is seen. The adjustment goes in `CheckCombination`, which therefore takes the options by mutable reference. It runs after help/version return early, so those stay untouched. I also expose `TransferAllowance` so other code can probably reuse the same rounding.

Other parts have to follow, and some still need a look: the new fault's wording in usage messages, the session stages `transfer` and `hold`, and diagnosis codes for a stalled, cut or refused transfer and a cut idle session. The test here stays with option parsing.

The table-driven test should pin down the following. The default deadline is 60000 ms with neither option. Both ends of the size range are accepted, the lower one in K and in bytes, the upper one in lower-case m. One byte outside either end is rejected. The allowance rounds up per MiB begun. Hold and transfer add together, so 16M plus 300 s gives 376000 ms. A given deadline, and a given 0, are never grown. The fault argument is the raw value for size errors but the option name for missing values, repeats and bad holds.